A comment line in the header block about how the bridge batches messages runs well past the width of the lines around it. The sentence should be rewrapped to match the rest of the block so it reads cleanly in editors and reviews. Its wording stays the same.

The header comment describes the bridge's batching rules. Of ckResiz, ckData=, ckVers=, ckPrint and ckLimit, the newest replaces one still waiting. Other messages wait in order up to 256. A message longer than the document limit goes out as "ckLimit" alone. After a batch of a mebibyte or more, the next batch waits 100 ms. The clause about "ckLimit" was probably tacked onto an existing line, so that line now overruns the block's width. The next line is short by comparison.

I will rewrap the sentence to the width the surrounding comment lines use and keep every word, number and key name as it is. The terms that matter here are 256, the document limit, "ckLimit", a mebibyte and 100 ms. Rewriting the wording would risk changing the meaning of a spec-like comment, so I am only rewrapping. This touches comments only, so no code or tests change. I'll check that the "ckLimit" key stays quoted exactly as before and that no line ends up wider than its neighbours.